The list of string tags copied in CopyDescription is wrapped with odd continuation indentation that does not line up with the opening brace, unlike the project's usual formatting. Reflow it so it matches the formatter's output. Behaviour must not change: the same tags are still copied in the same order.

CopyDescription loops over a braced list of TIFF string tags: TIFFTAG_DOCUMENTNAME, TIFFTAG_IMAGEDESCRIPTION, TIFFTAG_MAKE, TIFFTAG_MODEL, TIFFTAG_PAGENAME, TIFFTAG_SOFTWARE, TIFFTAG_DATETIME, TIFFTAG_ARTIST, TIFFTAG_HOSTCOMPUTER and TIFFTAG_COPYRIGHT. For each one it calls CopyString with the tag cast to ttag_t. The continuation lines are indented deeper than the column just after the opening brace, so the list looks hand-wrapped rather than formatter-made. The fix is purely cosmetic. I align the continuation lines under the first element and fill each line out to the column limit, which means TIFFTAG_MODEL moves up onto the first line.

I could also restructure the loop, for example by hoisting the tags into a named array, but that would go beyond a formatting fix, so I keep the loop body and element order exactly as they are. Nothing else needs to change. No new test is needed, because the output is byte-identical. Running the formatter's check over the file should then report no differences.